When the output picture already exists and can itself be written, but its folder does not allow new files, assembling fails with only the system's error. Users cannot tell why. The error should say that the picture is never rewritten in place, that it stays as it was, and that they should pick an output in a folder where they can write. It should also come before any tile is read.

Today Write opens the TSafeFileStream with rrDocument only inside the row loop, after Describe and the first band model are built. A folder that refuses new files is therefore found late, after tile work has begun. The EFCreateError then reaches the user bare. That is confusing when the old picture is writable, because the user expects it to be overwritten and does not see that we always write a new file and rename it. I do not want to fall back to writing in place, since a failure or an interruption would leave the picture neither old nor new.

So I open the output first, in a small helper. It catches EFCreateError and checks three things: the output is a regular file, access() gives W_OK on it, and the folder, or "." when there is no parent, is not writable. If all three hold, it throws EAssembleError with the system's message followed by a new message that takes the output and the folder. Otherwise it rethrows the original error. The declaration goes into the messages header, and the French text goes in the messages source. Tests should cover a read-only folder holding a writable picture, where the error explains and the file is unchanged. They should also check that a missing output in the same folder still gets the plain error.